Saving a contract's clauses fails when two people edit different clauses of the same contract. Every clause in the list is written back on each save, so every version moves on. The second person's save then stops at a clause they never touched, or could put old text over someone else's newer text. Only the clauses a person actually changed should be written. Also, when a clause was deleted meanwhile, the form only shows a warning. It should offer to reload, as it does for a changed clause, so that the remaining clauses can be saved again.

Today `LoadClauses` keeps only a row version on each clause's hidden IncID cell, and `SaveClauses` hands every row to `WriteContractClauses`. For each clause, that function checks the version, writes the text and bumps the version, whether or not anything was edited. So a save by one person moves every clause's version on. Someone else who read the list earlier and changed only one other clause then hits a RowConflict on a clause they never edited. Deciding what to write by version alone cannot tell "I edited this" from "I just have it open".

The remedy is to remember the text as it was read and write only clauses whose name or content differs from it. I store the read name and read content on the name and content items under a second role, next to the version role, and carry them into `ContractClause`. On the versioned path, `WriteContractClauses` skips a clause whose name and content both equal what was read. After a successful write it sets the read texts to the written ones, as it already moves the version on. I could compare the grid against the database at save time instead, but that needs an extra query and cannot tell my edit from theirs. The text as I read it is the right baseline.

The scope guard in `SaveClauses` already pushes new versions back into the grid when a later row fails. It must now push the read texts back too. Otherwise a clause saved just before the failure would still look edited against its old text and would be written again with a stale baseline. The branch for a book without versions still writes every clause, and I leave it alone.

With that fixed, a deleted clause no longer needs a dead end. The other clauses can be saved once the deleted one is gone from the list. So the Deleted case gets the same reload question with Yes and No and No as the default. Yes reloads and the deleted row leaves the list, and No keeps what was typed. The comment in `lblSaveRoleClick` has to say this.

Tests should pin down several things. Saving after changing one clause issues exactly one update statement. A clause saved unchanged keeps version 0 and its stored text. Two people who change different clauses both succeed, and a third clause stays untouched. The deleted-clause conflict shows the reload question with Yes and No, and answering Yes leaves one row fewer that matches what is stored.